The headers still use a "u" prefix (uEpsWriter.h, uBarcodeGen.h and others), and the free functions use PascalCase (GenerateBarcode, SaveAsPS). The rest of the code uses camelCase and plain file names. This inconsistency makes the code harder to read and search. The naming should be made uniform everywhere it is used, tests and fuzzers included.

This Ghostscript-comparison test includes "uEpsWriter.h". It calls GenerateBarcode to build a symbol and SaveAsPS to write the EPS, then hands the file to expectSameAsGhostscript. The "u" prefix and the PascalCase function names clash with the rest of the project, where helpers such as verifyBarcode, checkEpsStack and expectSameAsGhostscript are camelCase. The headers and functions are being renamed project-wide: uEpsWriter.h becomes EpsWriter.h, uBarcodeGen.h becomes BarcodeGenerator.h, GenerateBarcode becomes generateBarcode and SaveAsPS becomes saveAsPs. So this file has to follow, or it stops compiling.

The rename is purely mechanical and does not change behaviour. The skip-on-failure path and the document comparison stay as they are. I could leave compatibility aliases under the old names, but that would keep both styles alive, so I am changing every caller instead. That includes the fuzzer, the verifier tests and the benchmark. Comments that mention GenerateBarcode need updating too. No new test is needed: if this corpus test still builds and passes unchanged, the rename kept behaviour intact.